The CLI has no unit kinds for per-length line parameters. Capacitance and inductance per board length unit, and wideband RLGC per metre, cannot be printed with proper key suffixes and unit text. New analysis, RLGC and loss output needs them.

Today the `Unit` enum stops at roughness. Every scripted key with a unit carries a suffix from `Document::key`, and `unit_text` gives a human label. So a value like capacitance per inch has no honest unit kind. The line's R, L, G, C per metre would also be mislabelled. I am adding two kinds that follow the chosen length unit: pF and nH per length unit, with suffixes like `_pf_per_in`. I am adding four more that are always SI per metre: ohm, H, S and F per metre. The wideband RLGC is naturally per metre, and converting it to mils would only invite mistakes. I considered one generic per-length kind with a runtime unit string. Separate enum values keep the `switch` statements exhaustive, so the compiler flags any case I miss.

Other code has to follow. `kUnits` must list the new kinds. `units_key` must map them to the units-object keys. Both capacitance kinds share "capacitance" and both inductance kinds share "inductance", which probably needs a look for collisions in the units map. `key` and `unit_text` need their cases too. Because the output schema grows with new commands, I am raising `kProgramVersion` from 1.3 to 2.0. The tests should check that each subcommand's keys end in a known suffix. The per-metre suffixes must be matched before `_mil`, and the analyse, rlgc and loss runs should be covered.